The printed defects list has two layout problems. The "Limits:" line of its heading puts every configured limit and the tolerance on one line, which is too long for the page. The first column of the table is too narrow for its "Parameter" heading, so the heading runs into "Km". The heading should wrap the limits onto a second, indented line so each line fits the page. The parameter column should be wide enough for its heading. Every later page should still open with the full heading, a blank line and the column headings.

Today defectsHeadingLines returns three lines. The middle one is built by appending "NAME value, " for every parameter code from 0 to 13 that has a limit, then "tolerance N m". With ten limits plus the tolerance, that one line runs past the printable width. Separately, kPrintWidths gives the first column a width of 7. "Parameter" is nine characters, so it cannot keep a gap before "Km". I'll make that width 10, so the heading reads "Parameter Km …" with one space.

For the limits I'll collect each "NAME value" into a vector first and then lay them out six to a line. I prefer a fixed count over measuring characters: the names and values are short and of similar length, and a fixed count gives predictable, testable output. The first line keeps the "Limits: " prefix. Each continuation starts with eight spaces so its entries line up under the first entry. A full line ends with a trailing comma, and the tolerance is joined to the last group with "; ". Edge cases: if no limits are set, the line must read "Limits: tolerance N m" with no stray "; ". With exactly six limits there must be no empty continuation line, and the loop only breaks when index i > 0 and i is a multiple of six. With the default ten limits the heading becomes four lines.

The test needs updating from 3 to 4 lines, with the exact text of both limits lines. It should also check the printed script. The first four printed lines should equal the heading, and line 6 should start with the widened column heading. The total should be 4 + 1 + 201 lines. The count of PageHeader ops should be six, which pins down that the heading, the blank line and the column headings all repeat on later pages. Any other caller that assumes a fixed heading line count probably needs a look.